When an archive's listing runs out of time or memory before it yields a single entry, the indexer stores it as empty text. The archive then never turns up in search until the file changes. Such a listing should count as an indexing failure, while a truly empty archive still indexes as empty.

Today `listForIndexing` just returns `ExtensionArchive::list(file, kIndexTimeLimit)`. A listing whose `cutoff` is `Cutoff::limits` comes back as an ordinary result even when its tree root has no children. The indexer keeps that as the archive's text, and the text stays empty until the file changes. A cutoff with some entries is still useful partial text. A cutoff with none says nothing about the archive, so I'll throw `ArchiveError::failed` with a fixed message when the cutoff is `limits` and the root is empty. A truly empty archive is not cut off, so it still lists as empty. I'll keep this check in `listForIndexing` and not in `ExtensionArchive::list`, because other callers may still want the bare cutoff.

To test it I need control over the limit, so I'll add an overload that takes `timeLimit` and have the one-argument form forward `kIndexTimeLimit`. The header needs the message constant, and the doc comment needs to say the empty cutoff is a failure. The test should pin three cases. A one-entry zip at a 0 s limit throws exactly this failure, which assumes a 0 s limit cuts the listing before its first entry. The same zip at 10 s lists complete. An empty zip at 10 s also lists complete, without throwing.